The sound tests can pass while playing through a different OpenAL Soft back end than the one the test run names. Another test file in the same program can switch the back end, and nothing notices. Each sound test should confirm that its device is the back end it is meant to use, so a wrong device shows up as a failure and not as a quiet pass.

Today SoundFixture's SetUp sets the focus check and calls soundManager.Init, then trusts whatever device OpenAL opened. The wave-output file sets ALSOFT_DRIVERS to "wave" with setenv. Once it becomes a registered environment, any other file linked into the same program could still inherit that choice. Reading getenv inside the fixture would give the mutated value, so it cannot tell which back end the run was started with. I'll read the start environment from /proc/self/environ, which setenv does not change, through TestSupport::StartEnvironmentGet. I'll keep that value in a backEnd member, and SoundWaveOutput overrides it to "wave" in its constructor.

After Init I'll ask alcGetString with ALC_ALL_DEVICES_SPECIFIER for the device name, guarding against a null device. I'll expect "No Output" for null and "Wave File Writer" for wave. Any other or empty value gets no check, so local runs with real hardware are unaffected. A null device with a named back end should fail the EXPECT_STREQ comparison, not crash. This needs the alc.h include.